Some clicks in the main window go to the wrong place or get lost. The zoom label at the bottom of the control panel overlaps the transport panel and the automatic-recording check box, so its lower rows are unclickable. The status line shows the pointing hand as if it were a button to aim at. In the note list, clicking a line that is already selected does nothing, so the user cannot play the same note again with the mouse. Every pixel of a clickable control should reach that control, and a click on a list line should always act.

Today Label6_ is created last in buildTransport, so it stacks above the transport buttons and oto_kayit_. Its geometry spans the bottom rows, so the label catches the press before the widgets it covers. I will make the label transparent to mouse events and lower it. Moving or shrinking the label instead would go against the design positions the layout test checks. Transparency alone passes clicks through. Lowering it also keeps it from being drawn over those controls. DURUMM_ is a button, so it probably picks up the hand cursor the other buttons get. I will set the arrow cursor on it explicitly.

In buildListArea, ListBox1Click fires on currentChanged. That misses a click on the line that is already current. It also fires when the current index moves before the selection does, because a press makes a line current before selecting it. I will listen to selectionChanged for keyboard moves and also connect clicked, so every mouse click runs ListBox1Click. A click on a new line then raises both signals. I still need to check that a double call of ListBox1Click does no harm. The selectingByProgram_ guard stays only on the selection path, since a clicked signal always comes from the user.

Tests should walk every visible button and item view, with the list shown and hidden, idle and playing. For each pixel, window->childAt must return the control or one of its children. They should also check the hand cursor on notes and transport buttons, the arrow on DURUMM, and that clicks on the box's lower rows, the status line and stop respond.